Today the command-line `series` command cannot pick up a time-lapse that was cut short, for example by a crash, a reboot or a lost session. The user has to start it again from nothing, and the shots already taken no longer count toward the run. The command also gives no preview of what it will do. A user should be able to run `series --resume`, optionally with a saved state file, to carry on the interrupted series. They should also be able to see the plan before shooting and, with `--dry-run`, stop at that point without touching the camera.

At present `Series` only checks `ModeRefusal` and the CopyFile/USB-switch rule, opens the port, and hands off to `RunSeries`, which always calls `run.Begin()`. Nothing reads back a saved series state, and nothing is printed before the port opens. I'm branching at the top of `Series`: when `run.resume` is set, I skip the refusal checks and go to a file-local `ResumeSeries`. The settings come from the saved `SeriesState`, not from the command line. Only `run.ApplyTo` is laid over them, which the comment says touches just the port and card device. That way a resumed run keeps the schedule it was started with. `SeriesToResume` returns three outcomes, and each needs its own handling. A read failure is a complaint and `kExitFailed`. No running series is not an error, so it prints a message and returns `kExitOk`; the message includes the state path only when one was given. Otherwise I pass a pointer to the state into `RunSeries`, which then calls `Resume` in place of `Begin`.

For a normal start I call `PrintPlan` after the refusal checks, so a refused series prints no plan. With `--dry-run` it returns `kExitOk` right after the plan, before opening the port. Tests should pin down these cases:
- `--dry-run` never opens the port.
- A refused series prints no plan.
- A resume with no running state exits ok.
- A state file that cannot be read fails.
- A resume reaches `Resume` using the saved settings.